The journal window can't really be worked from the keyboard. Its menu captions have no underlined letters. Adding, changing, deleting, re-reading and finding a worker have no keys that the menu shows. Escape ends nothing and asks nothing. The "Внеурочное" item doesn't bring up the overtime shift. Stepping the date with the arrow keys or the wheel should re-read the journal only once the user pauses, not on every step. Operators entering a day's records by hand need all of this to move quickly, and they need a confirmation before the program closes.

Today the menu bar is built with plain captions such as "Справочники", "Рабочие" and "Табель сделка", with no ampersands, so Alt gives no letters. There is no menu for the journal's own commands. Add, change, delete, refresh and search are reachable only through buttons and the grid. The "Внеурочное" action is created, but it is not clear that anything is connected to it. Stepping the date box probably re-reads the day on every change, so holding an arrow key sends one query per step.

I want a "&Записи" menu first on the bar, holding Добавить (Insert), Изменить (F2), Удалить (Delete), Обновить (F5) and Найти работника (Ctrl+F, via QKeySequence::Find). Every existing caption gets a letter that is unique within its menu. Putting the shortcuts on the QActions is better than catching keys in the existing eventFilter, because the menu then displays each key beside its item and the key and the item can't drift apart. Escape goes to a keyPressEvent override that asks "Завершить работу программы?" with No as the default button, so an accidental Enter keeps the program running. The date box becomes a QDateEdit subclass whose stepBy reports a real date change. Each report restarts a single-shot timer of DayPause milliseconds, and the day is read when that timer fires.

There are a few edge cases. In the search box, Escape must first clear the text and restore all the rows without asking, and only outside it does it ask. Window shortcuts fire only when the journal is the active window, so the tests must activate Form1 and wait for it before sending keys. Delete must still ask through the "Удаление" dialog, and answering no must leave the records as they were. The overtime item must select shift 4 as the radio button would, so CurShift, RadioButton4 and the grid's data set all agree.

The tests pin this down. One walks the menu bar and each submenu and checks that every non-separator caption has exactly one ampersand followed by a character, with no letter repeated within a menu. A data-driven test, run as the user with role "7093", finds each item by its caption with the ampersands stripped. It checks that the item's shortcut is the expected key, then presses that key on the focused grid. Insert and F2 must open Form11 with the NewRow and ChangeRow tags. Delete must show one "Удаление" message and keep three records. F5 must cost exactly one round trip, and Ctrl+F must move focus to EditFind. The other commands must show no message at all.

The Escape test types "иван" into the search box and expects only "Иванов И.И." in the list. Escape there must empty the box, bring back three records and ask nothing. In the grid, answering No keeps the window visible and answering Yes hides it. Both questions must carry the same text and default to No. The overtime test triggers the item on the fixture day and compares the shown names with the database's shift-4 names for 2024-02-21, excluding 'ta', sorted by the project's name collation. Петров must be among them.

The date test stops Timer1 and drains pending events so that the version check can't pollute the count. It presses Up three times and expects no round trips until the pause has passed, then exactly one. On 24 February, a Saturday, the day-off box must be checked and the list empty. Three Down presses must bring back the original names with the day-off box cleared, and the test restarts Timer1 afterwards.